A ray fan copies every item that is met at all filed steps (wide items seen from the point) into the list of each step. With many suns this makes building fans and scanning them wasteful. The fan is to keep those shared items once and hand them out apart from each step's own items. The ray-fan tests must still check that nothing the rays meet is left out, and that unfiled steps get nothing.

The tests call `fan.candidates(k)` and check two things. First, an unfiled step gets an empty list. Second, for a filed step, the list holds every item whose box the step's ray meets, both from the test points and from a box of points. With the fan now splitting its answer into `near()`, shared by every filed step in use, and `filed(k)`, that step's own items, `candidates` is gone. Each test needs the whole set for a step. Checking the two spans separately would miss the point: the guarantee is about their union, and an item may land in either part.

So I'll add a small helper, `fan_items`, that builds a vector. It takes the near items only when `steps.filed(k)` holds, then appends `filed(k)`. The filed check matters. Near items belong only to filed steps, so an unfiled step should still come out empty, and the existing `EXPECT_TRUE(got.empty())` keeps pinning that down rather than tripping on near items. Both call sites switch from a span to the helper's vector. The rest of each test (the slab clipping, the full-scan comparison) stays as it is.

In the building code, `IsFanRayBlocked` and `FanRaysBlocked` probably need to walk near first and then the step's items. If they do, both treat a step as empty only when both lists are.